When the program asks for bounded thread waiting, it begins watching the machine's load and only then starts itself again with the bound in place. That first watching is wasted, since the process is about to be replaced. Load watching should begin only in the process that actually carries on running.

Today bound_thread_waiting calls watch_machine_load(true) first. Only after that does it check the arguments and the OMP_WAIT_POLICY and GOMP_SPINCOUNT variables, set GOMP_SPINCOUNT and call execv on /proc/self/exe. When execv succeeds, whatever watch_machine_load set up is thrown away, along with any first reading it took. The restarted program then reaches this function again and starts watching a second time. Probably that means a watcher is started for nothing and a reading is taken by a process that is about to disappear.

I am folding the early returns into a single condition around the restart attempt and moving watch_machine_load(true) after it. That way the watcher starts on every path where the process continues. Those paths are a null argv or argv[0], either variable already being set, setenv failing, and execv returning. In the last case GOMP_SPINCOUNT is unset again, as before. In the restarted program GOMP_SPINCOUNT is already set, so it skips the restart and starts watching exactly once. A test should pin down that watching happens in each of those continuing paths and is never set up before a restart attempt.